When several bundle bets (包特) are entered for the same client within one second, the client statement lists them in a different order from the one they were typed in. Order identifiers are random, so sorting on them gives an arbitrary sequence. The statement's 包特数据 section should show same-second bets in the order they were entered. That keeps it readable and checkable against the paper slips, and it should hold on every database backend.

Time alone cannot order the bets, because the 时间 column has whole-second resolution and ties are common when bets are keyed in quickly. The statement query probably breaks those ties by the ID column, or leaves them to the database. Either way the result looks sorted by ID or arbitrary. Since IDs are random strings, neither reflects entry order. The tie-breaker needs to be something that grows with insertion, such as the row's insertion position, rather than the ID. I still need to check what each backend offers for that and apply it consistently to the BaoTe rows in the statement query.

The test should insert matching xzlb and BaoTe rows with IDs Z, A and M, all at the same second, for client 甲. It then asks for the ByAmount statement of that day and finds the 包特数据： header. The three lines after the following line should read 单双：Z, then A, then M, each = 10. An alphabetical or database-chosen order fails that check. The test runs through LHC_INSTANTIATE_BACKENDS so every backend is held to the same order.